The headless host can hold only one module at a time. A panel configuration can name gauges from several modules, and the simulator loads every one of those modules side by side. Here, a panel that names a second module can only be checked against the first, and gauges from the companion module cannot be placed. I want the host to keep a main module plus any companion modules a panel names. Gauges from any loaded module should place, run and reload correctly, so that a full sample panel built from both modules can be exercised and checked end to end.

Right now the host keeps a single `module_` plus `module_path_`. `load` replaces it. `unload` resets it after `kill_all()`. `reload` remembers each placement's window and gauge name, loads the same path again and looks each gauge up in that one module. `place` calls the pre-install service and the legacy install with `module_->instance()`. The static-image install hook asks `module_` for bitmap sizes. So every placement is tied to the one module without saying so. A gauge from a second module would be installed with the wrong instance and sized from the wrong resources.

I'll replace the single pointer with an ordered vector of `unique_ptr<Module>`, with the main module first. `load` keeps its meaning: unload everything, then add the path. A new `add_module` loads a path beside the others and returns the already-loaded module when the path matches, so a panel that names the main module or repeats a name doesn't load it twice. `module()` stays, returning the front entry, so existing callers keep working.

Each `Placement` records the module its gauge belongs to. `place` finds it with `module_of`, which asks each module whether it `holds` the gauge. Tests sometimes build a gauge header by hand that belongs to no module, so in that case I fall back to the main module rather than leaving the pointer null. Install calls then use `p.module->instance()`. The bitmap-size lookup in `on_element_service` goes through `placement_of(element->gauge)` and that placement's module, instead of always the main one.

For `reload` I could store the gauge's module by pointer, but those pointers die on unload. So I record each placement's index in the module list, collect all paths, unload, re-add the paths in the same order and look gauges up by index and name. Order preservation matters, because index 0 has to stay the main module. If any module fails to load again, reload returns false. A gauge that no longer exists under its name is skipped instead of placing null, which the old code would have done. A placement whose module isn't found gets an index past the end and is dropped too. Unload pops from the back so companions go before the main module, the reverse of loading. `images_` is still cleared afterward because it is keyed by element records inside the modules.

I'm also adding `module_named`, a case-insensitive match on `Module::name()`, because panel files spell module names loosely. I'm adding `find_gauge`, which searches the main module first and then the others in order. The panel layout code will use `module_named` to decide whether a module is known and will load missing ones beside the main module's path. Its own `find_gauge` and `own_size` will take a specific module or placement instead of `host.module()`. Other callers of `module()` that assumed a single module still need a look.

Tests should pin down several things. Adding the same path twice yields one module. A gauge from a companion module is placed with that module's instance and its bitmap sizes. Reload restores placements across both modules onto the same windows. `module_named` ignores case. `find_gauge` prefers the main module when two share a name. A made-up gauge still places under the main module. The sample panel test should then confirm that every gauge of both modules places.